When an update pass fails, the launcher shows only a red status and a one-line cause. It never tells the player what to do next. The play button also stays disabled even when the failure happened before any file was touched, so a perfectly good installed game cannot be started. When the window itself cannot be set up, the player gets a generic message and the actual error is lost. A failed game start likewise hides its technical side.

The wanted outcome has three parts. A failed pass should tell the player, in Russian, what they can do. The intact installed version should stay playable. Setup and start errors should keep their details in the log and behind the message box.

Today `ShowFailure` sets the failure status and puts the whole reason plus the log path into a tooltip. `ShowReason` then shows one elided line, `FailureReasonLine(kind)`, in `reason1` under the bars. In the failing branch, `updatedone(outcome)` does nothing more, and `playbtn` stays disabled. `playit` also refuses any click while `gbar` is below 90, which only a successful pass reaches. So a player whose pass failed on an unreachable server, before any file changed, has an installed game they cannot launch from the launcher. Separately, `FormCreate` catches `std::exception` but discards it, and `ShowSetupError` shows only `kSetupErrorText`. In `playit`, a failed start passes only `result.message` to the message box.

For the advice, I want a second label, `advice1`, at `kAdviceLine`, directly under `kReasonLine` and still on the panel. It uses the same font size and the normal status colour rather than the failure red, since it suggests rather than alarms. Instead of concatenating advice onto the reason line, I give `ShowReason` a third argument and loop over the two label/text pairs. Each label elides its own text, gets the same details tooltip, and hides when its text is empty. `advice1` has to join the list of widgets that drag the shaped form, as `reason1` does. The text comes from a new `FailureAdvice(kind, installedPlayable)` next to `FailureReasonLine`. It gives Russian advice per kind and, when the installed version is playable, appends an offer to play it.

Whether the installed version is playable is not something the window should decide. I call `InstalledVersionPlayable(*Settings, InstallDir, outcome)` from the installed-game module, after `RecordUpdateOutcome`, so a pass that failed halfway is already noted as unfinished. I keep the result in `playInstalled_` and enable `playbtn` from it. `playit` then accepts a click when `playInstalled_` is true even though the bar is empty. A failure while recording or checking is logged with `AppendToLauncherLog` and treated as not playable. A broken settings write must never enable the button.

There are several edge cases around the flag's lifetime. `ShowPassStarted` resets `playInstalled_` to false, so a new pass cannot inherit an old permission. The boolean `updatedone(false)` path, which follows a success report whose handling failed, also clears it together with disabling the button. In that path `ShowFailure` runs before the reset, with kind `kOther`, so that call still reads the flag's current value. The reset still needs to come before any later click can reach `playit`. A missing `Settings` object means not playable. For `kNone` the advice is empty, so the label stays hidden.

For the setup error, `ShowSetupError` takes `e.what()` and writes "the window could not be set up: …" to the launcher log. It then uses `ShowWithDetails`, with `FailureDetails` combining that text and `LauncherLogPath()`. The player still reads only the Russian `kSetupErrorText`. In `playit`, the start failure passes `result.details` as the box's details. That needs `ShowWithDetails` on `MessageBoxes` and a `details` member on the start result, and both still need a check in their headers. The recording test double should route `Show` through `ShowWithDetails` and keep the details in order.

Tests should cover several things. Every failure kind should map to its exact Russian advice, with and without the installed-version suffix, and with no Latin letters in either line. `kNone` should produce empty advice. No two kinds should share a reason line, and `kSignatureExpired` now needs a line of its own. The broken-settings window test should find the setup message in the log and in the details, and the details should end with the log path. A window test should also show that a failure before any file change enables play, and that the next pass disables it again.